Two collation-building files each keep their own private copy of the same small routine. It finds a character's node in a sorted vector of contraction-trie nodes, or inserts one in sorted position when it is missing. One copy is named find_or_add and the other find_or_add_node, but the bodies are identical. Duplicated trie-maintenance logic can drift apart and leave the tries built inconsistently. The wanted outcome is a single shared definition, declared next to the other trie lookup helpers, that both builders use, with trie contents left unchanged.

In this file, find_or_add calls find_contraction_part_in_trie on a MY_CONTRACTIONS vector, which is a lower_bound with node_less. If the iterator is at the end or its ch differs from wc, it inserts a default MY_CONTRACTION at that position and sets ch. It returns a pointer to the node. add_contraction_900 uses it in two ways: twice for the previous-context pair (tail node, then a child in child_nodes_context), and once per shifted character when walking child_nodes. The other builder has a byte-identical function under the name find_or_add_node.

The natural home is the shared trie module, next to find_contraction_part_in_trie and my_uca_contraction2_weight. I'll declare it in the shared header beside the two lookup overloads, with a one-line comment on its contract. I'll keep the name find_or_add_node so the other builder's call sites need no edit, and delete both local copies. While touching the context case, I'll split the nested call into a named tail pointer. That reads better and gives the same order of operations.

One subtlety stays as it was: the returned pointer points into a vector, so any later insert into that same vector invalidates it. The existing callers only descend into a child vector after getting a node, so that holds. I should still check that neither local copy lived in a namespace or had internal linkage, because either would clash with the new external symbol. Tests should pin down that contraction and previous-context tries come out identical for a tailored collation. They should also cover sorted insertion and reuse of an existing node.